The dialog and widget classes in the GUI still carry an old "C" prefix on their names (the year-verse dialog, the button widget it uses, and the sibling dialogs). That clashes with the naming style used elsewhere in the tavlon::gui code. The year-verse dialog also still includes the book header by its old name, which no longer matches where the book view lives. I want these classes to use the project's plain class naming and the include to point at the current header. Nothing visible to users should change: same dialogs, same buttons, same verse lookup.

Right now the year-verse dialog is defined as CYearVerseDlg. Its buttons are CTavlonButton objects and it includes "gui/book/concordance.h" to get CConcordance. The constructor wires the Find and Cancel buttons to &CYearVerseDlg::accept and &CYearVerseDlg::reject. Run builds a CYearVerseDlg on the stack, and FindVerse is a static member of the same class. The behaviour is fine. The problem is the names, which are inconsistent. The sibling dialogs (select-book, number, calendar, search-range) have the same prefix, and so does the colour combo used in the search-range dialog, so I am doing the rename across all of them together rather than one file at a time.

In this file I rename every CYearVerseDlg to YearVerseDlg. That covers the constructor, accept, Run, FindVerse, the stack object in Run, and the member-function pointers passed to connect. A stale class name in a connect call would simply fail to compile, so the compiler will catch any I miss. The two CTavlonButton allocations become TavlonButton. The FindVerse signature wraps onto a second line, so I realign that continuation line by one column to match the shorter class name. The header needs the matching changes: the class declaration, the forward declaration of the button class, the FindButton and CancelButton accessor return types, and the find_ and cancel_ members.

I am keeping CConcordance as the return type of Run and FindVerse. Renaming it would spread into every caller of the book view, and I would rather do that as a separate step. The include switches to "gui/book/book_viewer.h". I assume that header still provides CConcordance for now, but I need to confirm that before building. The same include switch is needed in the select-book dialog.

There is no logic to test. What matters is that everything builds and that any tests or callers using the old names are updated: anything calling CYearVerseDlg::FindVerse or Run, or holding FindButton() as a CTavlonButton*. An existing test that drives FindVerse with a known date and checks which verse comes back should pass unchanged. A test that clicks Cancel through CancelButton() and expects a null result from Run confirms the connect wiring still holds.